The update button's state is only tested against canned inputs, never after a real update check against the file service. What I want is confidence that the button shows "update available" when the server holds a newer copy of the program with different bytes. When the server's copy has a newer timestamp but the same bytes as the installed program, the button should show the plain build state. This matters because timestamps alone give false update prompts. A test should run the full path over HTTPS against the fixture and be skipped where the tooling is absent.

The existing tests cover the update form's pieces in isolation, such as the colour fallback where a colour of zero means the default. The button's tag is set from whatever state txAppUpdate ends up in, but no test drives that state through a real check. I want one test that starts the file-service fixture process, points a txAppUpdate at it, calls GetEXE, builds the button, and then checks ui->tag().

The interesting case is the one where only timestamps differ. If the check compared modification times alone, a server copy that is ten minutes old would always beat a local program that is an hour old. The .sha256 sidecar next to the served file lets the check see that the bytes match. So I set up two rows. In the first, the server holds different bytes and the expected tag is kUpdateAvailable. In the second, the server holds the same bytes as the program, only newer, and the expected tag is kBuild. I need two binaries that really differ, and I read /bin/false and /bin/true for that. I assert they are not equal, so the test fails loudly rather than passing by accident on a system where they happen to be identical.

For the ages, I need a small helper that sets a file's modification time some number of seconds in the past. It opens the file ReadWrite and calls setFileTime, since that requires an open handle. The fixture serves over TLS with its own CA, so I call setHttpCaFile with the fixture's CA file before the check and reset it to an empty string afterwards. That way other tests do not inherit it. If ZELVO_TOOLS_DIR is not set, FsFixtureProcess::toolsDir() is empty, and I skip the test instead of failing it.

Each row rewrites the program, the served file and the digest from scratch, then creates a new update and a new button. I call TearDown at the end of each iteration so the next row starts clean. I still need to check that the fixture's TearDown can safely run twice, because gtest calls it again at the end of the test. SCOPED_TRACE labels any failure with its row.

The test needs new includes: the fs fixture peer, the test file helpers readFile and writeFile, httptransfer for setHttpCaFile, QCryptographicHash for the digest, and QDateTime for the ages. The digest line follows the usual sha256sum format: the hex digest, two spaces, then the file name.